The switch in THttpResponseReader::FailureText gives each failure code two lines, one for the case label and one for the return. That is long for what is a plain lookup table. Put each case and its message on one line so the code-to-text mapping reads at a glance, with no change in behaviour.

FailureText maps each Failure value (None, LineTooLong, HeaderTooLarge, BadStatusLine, BadContentLength) to a fixed string. After the switch there is a fallback that returns "". Each case puts its return on a separate line, so the mapping runs to ten lines and is hard to scan. I want one line per case, label and return together, so that the code and its message sit side by side. The message texts, the order and the fallback stay exactly as they are.

I could replace the switch with an array indexed by the enum. But a switch over the enum probably lets the compiler warn when a new Failure value is added without a case, and an array would lose that. So I keep the switch and only change how it is laid out. No callers change. An existing test that checks each code's message text, if there is one, should still pass without changes. If none exists, it is worth adding one that checks each code's text exactly.